The simulation window has no panel for adjusting the running simulation's settings next to the view. It also has no way to show the simulation to a room. We want a Controls panel that can be docked beside the view and opened from the Window menu, and that comes back placed and shown as it was last time. We also want a View > Presentation mode. It should go full screen and draw the readouts and histogram much larger, Escape should leave it, and leaving should restore the window exactly as before.

Today the main window holds only the view, the menus and the history view. resizeView already allows for a panel docked beside the view, because it adds the window's width minus the view's width. resizeEvent re-imposes the aspect ratio after any resize when the index is between 1 and 4. I am adding a QDockWidget holding a CControlsPanel, created from createWindowMenu through createControlsDock so its toggle sits in the Window menu. createPresentationCommand goes into View and adds an Escape action to leave. In the header I keep the dock and panel pointers public so tests can reach them. I also add a read-only isPresenting, setPresentation, and a single kPresentationScale of 2.5. The presenting flag has to suppress the aspect-ratio fix, because full screen takes the screen's shape. placeHistogram must multiply its anchor offsets by the graph's scale. I also remember whether the panel was showing before presenting, so leaving restores it.

Edge cases. On destruction I disconnect controlsAct and delete the dock first, while the document still exists. Otherwise a focused field would commit its value into a dead document, and hiding the dock would be saved as the person's choice. The constructor calls resizeView so the view stays 600 by 450 with the dock beside it. Tests should pin down that entering and leaving presentation restores size and panel visibility, and that the aspect ratio is not forced while presenting. The test main sets controls/shown to false, so the existing view-size tests still measure the view alone.